A damaged or hand-edited profile can hold integer values that cannot be right, such as a group count far beyond what exists or a window edge at the extreme of int. Readers then do arithmetic on them and misbehave. Stored integers should be read back within sensible limits per key. Callers should also be able to tell when a setting write failed instead of losing that silently.

Today ReadSetting for an IntSetting passes whatever ISettingsStore::ReadInt returns straight through. A count like NumCust or NumActCust, or a frame edge stored as INT_MIN, reaches the callers unchanged. They then index, subtract or size windows from it, and that can overflow or run past a list. The two WriteSetting overloads also throw away the bool that WriteInt and WriteString already return. I want to give each IntSetting optional bounds that default to the full int range, so keys without a real limit stay as they are. Then I clamp the read value to those bounds with std::clamp. Clamping here, in the one reader, beats checking at every call site.

Missing-value sentinels like -1 must still get through. So the count keys keep INT_MIN as their lower bound and only cap the top. For the writers, I return the store's result. I also have to check every caller of WriteSetting, and tests should cover a store that fails writes and an absurd stored frame placement.